When --kind is given, it currently overrides the file's extension even for .gds or .gdf files, so a wrong or default --kind can misread a file whose extension already identifies it. The extension should win when it names a kind, and --kind should only apply when it does not.

Today kindOf(path, forced) returns forced whenever it is not kUnknown, and only then looks at the extension. The extension is the part after the last dot, and only if no '/' follows that dot. So with --kind present, a .gds file handed to a dump alongside .gdf files is treated as whatever --kind says. The precedence is backwards. --kind is useful as a fallback for files without a recognisable extension, not as an override of one that is clear.

I'll rename the parameter to otherwise and flip the order. If the path has no dot, or a '/' comes after the dot, I return otherwise. If kindNamed gives kUnknown for the extension, I also return otherwise. Only a recognised extension wins. When no --kind is given, callers probably pass kUnknown, so that case behaves as before. The header comment needs the new wording. I still need to check the --kind help text and any callers that relied on forcing.

Tests should pin down these cases:
- a .gdf path with --kind gds comes back as database
- an unknown extension or no extension takes the fallback
- a dot inside a directory name, such as dir.gds/file, takes the fallback
- no --kind with an unknown extension still yields kUnknown